When a manufacturer's catalogue entry contains an empty `modelo`, the reader still lists it as a blank model, along with every model after it. An empty `modelo` is meant to end that manufacturer's model list. The fix has to keep reading libraries and keys from the later `dll` entries.

Right now readManufacturer walks every `dll` element. It reads the library file and the `modulo` keys into `current`, then pushes each `modelo` into entry.models with no filtering. So an empty `modelo` becomes a model with a blank name, and any models listed after it, in the same `dll` or in later ones, still show up. I want the empty entry to act as a terminator for the whole manufacturer. Breaking out of the loop is not enough. A break inside the inner loop stops only that `dll`, and a break in the outer loop would skip the later `dll` elements, where the library and key handling (including entry.fileKey) still has to run.

So I'll keep one flag for the whole manufacturer, set when a `modelo` is empty. After that, no more names are added, but the element walk goes on unchanged. The empty name itself is never added. A test should cover two cases. The first has an empty `modelo` in the middle of one `dll`: only the names before it are kept. The second has an empty `modelo` in an earlier `dll`: nothing from the later `dll` is added, but its keys are still read.